When fontconfig fails to return either its config-file list or its font-directory list, fontconfigSources bails out early. The other list, already obtained, is then probably never released. The function should release whatever it obtained and still treat the result as not keepable.

fontconfigSources builds both FcStrList objects up front, inside a braced initializer, and then iterates them. If either one is nullptr, it returns {} right away. If the config-file list is null, the font-dir list has already been created and is simply abandoned. The loop body probably frees each list after walking it, so an early return skips that cleanup. Since both lists are obtained before any check runs, the ordering makes this unavoidable with a mid-loop return.

I'll keep the lists in a named array and compute keepable from both pointers being non-null before looping. Inside the loop I `continue` past a null entry rather than returning, so every non-null list is still walked and released. The null case stays just as conservative, because keepable starts false. I need to check what the tail of the function does with a false keepable, to confirm it still yields an empty or non-cacheable result as before. A test should simulate one list being null, then confirm the result is not treated as keepable and that no list leaks.